Figures can be written today as the PostScript plot file or in the formats the cairo device makes from its recorded pages, but not as SVG. Users who want to put a stereonet or rose diagram on a web page or edit it in a vector editor have to convert by hand. They want `.svg` as one more figure format, in the command line and as a sibling of the plot file. It should look the same as the other outputs: the same paper for each orientation, the same crop to the ink plus 2 mm unless the whole page is asked for, the same thinning of dense curves, and non-finite coordinates drawn at 0 and counted.

The cairo device's implementation file holds more than cairo code. It has the paper size of each orientation (`Paper` and `paper_of`), and the clamping of coordinates to ±9.9e7 with non-finite values drawn at 0 and counted in a process-wide atomic that `non_finite_coordinates()` reports. It has the thinning of paths: a point is dropped when it lies within `kFlatness` (0.005) of the chord through its neighbours and within that chord's ends, and one straight piece replaces at most `kMaxSkipped` points. It also has `convex_turn`, which decides whether a closed polygon is convex and which way it turns, so that batches can be painted as one path. The header also owns `Box` and `PageLayout`. None of this depends on cairo, but all of it lives in the cairo device's files.

An SVG device has to make the same decisions, or its figures will drift from the PDF and PNG ones and from Ghostscript's rendering of the plot file. Copying the helpers would give two flatness rules and two non-finite counters that can disagree. I would rather move them into shared homes: the paper and layout types into a page-layout header, and the point preparation into a path-points unit. The cairo file then keeps only what talks to cairo. `add_path` becomes a call that fills `scratch` with the kept, finite points (reversed when asked), then a `cairo_move_to` and a plain run of `cairo_line_to`. The single-point case still draws a zero-length segment, as the driver does. The counter has to move with the clamping, so `non_finite_coordinates()` leaves the cairo header. Its callers probably only need the new include, but I still need to check them. `page_matrix` and the batching code still need the paper sizes and `convex_turn`, so those must come from the shared unit, and I need to confirm they still compile there.

The format table also has to change. `PageWriter` currently takes a `CairoDevice`, so an SVG writer would not fit. I'll give each format a `FigureDevice` (postscript, cairo or svg) and pass writers a `FigurePages` that holds whichever devices were drawn on. The sibling writer then takes `FigurePages` and gains `needs_device`, so the interactive program draws on a device only when some requested format needs it. The figure writer becomes a template over the device type. It picks an `SvgDevice` or a `CairoDevice` from the format and hands the matching `FigurePages` to the writer. The sibling-format header should include the page-layout header and no longer pull in the cairo device header.

There are edge cases. A reversed path must be reversed before thinning, not after, because the old code transformed the points in reverse order first and then thinned them, and the shared function should keep that order. Paths whose points all coincide must still yield at least one point, since `add_path` reads `scratch[0]`. Landscape pages must stay wide with the drawing upright, as the removed comment says, even though the plot file rotates them onto portrait paper.

The `write_png` status line only needs to be joined onto one line, and `is_postscript` is rewrapped. Neither changes behaviour.

For tests, I'd extend the existing Ghostscript comparison card so it draws through a tee into any `Device`, not only `CairoDevice`. Then an SVG test can write the whole-page document, check that it is well-formed XML, and compare its text alignment, fonts, colours and fills against the PostScript rendering. It should also check that the cropped document keeps the margin on every side. The existing cairo tests should pass unchanged, which shows the thinning and clamping survived the move.